Money and quantity columns in the product, sales and purchase lists are left-aligned like text. Purchase and sale prices, stock, discount percentages and order sums of different lengths don't line up, so comparing them down a column is awkward. These columns, headers included, should line up on their last digit while names, dates and comments stay as they are. Separately, the list refresh and the client add/edit paths pair the start and end of a list rebuild by hand, sometimes across functions. Any list rebuild should always be properly finished, however the code leaves it.

Today each list's columns come from a static table of Column entries holding a caption, a default width and a sort type. setColumns reads the saved width for each one and calls list.addColumn(caption, width, sortType). Nothing about alignment reaches the model, so every cell and header uses the view's default. The refresh functions productsRefresh, counterpartyRefresh and orderRefresh call list.beginRebuild() at the top and list.endRebuild() just before returning. In the client add and edit actions, beginRebuild is called before the transaction, and the matching endRebuild sits in finishWrite, a different function.

Alignment belongs to the column description, so I'm adding it there and not deciding per cell at paint time. Column gets an alignment field, and addColumn on ListView and ListModel takes it through. The model then answers Qt::TextAlignmentRole for both data and headerData, combining the column's alignment with Qt::AlignVCenter so a header sits over its figures. In the tables, a local constant right is set to Qt::AlignRight. It goes only on the product price and stock columns, on the sales discount and sum columns, and on the purchase sum column. The order number column "N" also holds numbers, but I'm leaving it alone, along with the counterparty columns. The three-value entries must keep compiling, so I still need to check that Column's alignment defaults to left. The same goes for ListView::addColumn's new parameter, if anything else calls it with three arguments.

For the rebuild pairing, a scoped guard, ListView::Rebuild, begins the rebuild on construction and ends it on destruction. That way an early return or an exception can't leave the list stuck mid-rebuild. Each refresh function just declares one at the top and drops its trailing endRebuild. The order is unchanged: old rows go before new ones are read, which the counterparty comment depends on. The rebuild still ends after applySavedSort and setCurrentRow, since the guard lives until the return, and the row count in the return text is read before that.

The client path needs the most care. With the guard, the rebuild can no longer span the write, so mnuClientAdd and mnuClientEdit stop calling beginRebuild, and the list isn't hidden while the transaction runs. On success, finishWrite opens a guard around refresh and selectName so the list is rebuilt and drawn once with the saved name selected. On failure it reports first and then refreshes, with refresh's own guard covering the rebuild. On success this nests: finishWrite's guard wraps counterpartyRefresh's. The old code already nested begin/end the same way, so beginRebuild probably tolerates depth. I still want to check that the inner guard doesn't end the rebuild early and draw the list twice.

Hidden columns with zero width still get an alignment, which is harmless. Asking for an alignment past the last column returns an empty QVariant, where DisplayRole returns an empty string for missing cells.

A test should check that the price, stock, discount and sum columns report right plus vertical-center alignment for cells and headers, and that the other columns report left plus vertical-center. It should also check that after each refresh, and after a failed or successful client write, the list is no longer in a rebuild. A successful write should leave the saved name selected.